Today a fatal error always writes its report, closes every unit and aborts. The only way to survive one in process, as the fuzz harness does, is `set_abort_hook`, which throws from inside the abort path after the units are already closed. That throw has to pass through code that never expected it. A fatal error should instead unwind as a C++ exception that the program runner and the harness can catch. Programs must still report, close abnormally and abort, including when a second failure arrives during unwinding. After an in-process failure, the reset must leave no files open.

Right now `fatal` builds a `ReportText`, refuses a second entry when `report_made` is set, appends the state lines, interrupts the statement, writes the report and runs `close_all(Ending::abnormal)`. Then `abort_now` calls the library's `abort_hook` if one is set, and otherwise `std::abort`. The fuzz harness installs a hook that throws an empty `FatalReport`, catches it in `guarded`, calls `close_all` and resets. So the unwinding starts from a function meant never to return. It starts after the units are gone and passes through frames with no idea an exception can come from there. The second-entry test also needs the hook just to get `fatal` called twice.

I want failures to be real exceptions. When a failure scope is alive on this thread, `fatal` builds the report, keeps a copy in the library as `thrown_report` with `failure_thrown` set, and throws a `Failure` carrying the number and text. `run_program` opens a scope around `body()`. It catches the failure and ends the run with the failure's report through one helper, which writes the report, closes all units abnormally and aborts. The harness opens its own scope. It calls `close_all` only when the body returns normally and leaves the abnormal close to `reset_after_fatal`. The hook and `set_abort_hook` go away, and `abort_now` just restores `SIGABRT` and aborts. A thread-local depth counter is simpler than a flag in `Library`, because the workers of the parallel reader and writer run outside any scope. If `fatal` threw there, nobody would catch it, so with no scope it reports and aborts on the spot as before.

Throwing is not always allowed. If `std::uncaught_exceptions()` is nonzero, a throw from a destructor run by unwinding would call `std::terminate`, so in that case `fatal` reports directly. A second entry has two forms: `report_made` set, meaning a report is being written, or a thrown failure still unwinding. For the second form the unwritten thrown report must go out first, with its close-all, then the new first line and the "entered a second time" notice, then the abort. That keeps the first failure's report from being lost. The copy in the library exists for this path, since the `Failure` object is out of reach.

Allocation failures need their own route. In a program, a throwing `operator new` is unsafe: nothrow allocations in the standard library, such as the buffer of `std::stable_sort`, would swallow the exception, and noexcept code would turn it into `std::terminate`. So I add `fatal_without_throwing` and have the new-handler use it while `in_program` is set, which `run_program` sets. In process the handler keeps its throwing path, which the harness wants.

`reset_after_fatal` now runs the abnormal close-all itself when the library is started, because the fatal path no longer does so before throwing. It must also close every kept input descriptor and clear the list, or each fuzz input leaks them. It clears `failure_thrown` along with `report_made` and `closed_all`. The `ReportText` class moves to a header so `Library` can hold one, and I add a `write_stderr` overload for a `string_view`. The `<charconv>` include goes with it.

The tests should check several things. A program's fatal error still prints the full report and aborts. The second-entry case now comes from a destructor that fails while the first failure unwinds. It should print the first report, then the second's first line and the notice. A worker-thread failure should abort with its report rather than terminate. In process, a failure should be caught, the unfinished outputs dropped and no descriptors left open after the reset.